A program sharing this database cannot find out when another program changes one of its tables, so whatever it shows goes stale until it rereads on its own. The SQLite-backed tables should be watched so that such changes arrive, per table and where possible per key. A program's own writes must not come back to it as though another program had made them.

Today SqliteTable opens a table file with a connection and, when given one, a shared SqliteSchemaCache, but nothing notices writes that land in the file from elsewhere. The driver is going to gain a change watch, shared across every table it opens, that exposes a descriptor for poll() and hands out TableChange records. The catch is that the watch probably works from the file changing underneath it, so it cannot tell our own writes from a stranger's. The table therefore has to tell the watch about the writes it makes itself. I give SqliteTable an optional std::shared_ptr<SqliteChangeWatch> as a last constructor argument defaulting to nullptr, and keep it as a member. That way existing callers that pass only the schema cache still compile, and the table stays usable without a watch.

I want shared ownership, not a raw pointer like the schema cache, so that a table outliving the driver still has a watch to report to. A forward declaration in the header is enough; the watch's own header belongs in the source file. The write paths still need a look, because each of them has to report to changes_ when it is set. A test should check that a write through this table produces no change from takeChanges, while a write through a separate connection to the same file does, carrying the key when the driver can tell it.